Every native node handler is registered twice. Once it is exposed to Python, wrapped in its own handler scope and given a docstring. Once more it is paired, through a separate lambda, with the body the graph walk calls directly. The two registrations can drift apart: they can carry different rules or run different bodies. The tensor-get handler even repeats its logic and has no docstring at all. Each handler should be declared once, so that the Python entry point and the direct walk call always agree.

Today each register_* function calls m.def with a lambda that opens a HandlerScope for the handler's rule and then calls the body. Then it separately calls add_native_handler with another lambda wrapping the same body and the same rule. This holds for reduce, binary, dropout, cat, flatten, conv and linear. The tensor-get case is worse. Its body is copied into both lambdas, its Python binding opens no scope, and it has no docstring. Nothing ties the two sides together. Editing one lambda or one rule constant can silently diverge from the other.

I'll add one helper beside add_native_handler, declared next to it in the shared header, so every registration file can call it. It takes the module, the name, a NativeHandler function pointer, the rule, a docstring and a scoped flag that defaults to true. It defines the Python function with the pruning_state and node arguments. When scoped is set, that function emplaces a HandlerScope in a std::optional, using the rule id captured at definition time. It calls the handler and then registers the same pointer through add_native_handler. Tensor-get passes scoped=false because it had no scope before, so its Python behaviour should not change. Handlers with extra parameters, like channelwise with src_node, keep their hand-written bindings because they don't fit the two-argument signature. A test should call each migrated handler from Python and check its rule marking and its docstring. It should also check that tensor-get still opens no scope and that the walk's direct dispatch uses the same rule as before.